The logging screen does not handle the RZ27‑MK2 model properly. No mode text appears for its dipole, and discarding a Manual‑mode sample series leaves that model's partial averages behind. Those stale sums then leak into the next averaged reading. The MK2 should show its dipole mode just as the other RZ27 variants do, and dropping a sample series should clear its accumulated samples as well.

ModeText currently groups kModelRz12, kModelRz27B and kModelRz27 under the dipole case and returns "Mode:" plus the dipole letter when dipole is 0 to 2. kModelRz27Mk2 is not in that group, so it gets no text. The new MK2 reading handler calls ModeText with kModelRz27Mk2 and the settings dipole, and it relies on this. The MK2 carries a dipole, not a component, so it joins the dipole case and not the Rz27Dd component case.

DropSampleSeries returns early when SurveyRun.sampleCount is zero. Besides restoring surveyMode, it resets only the classic sample count and field and value sums. The MK2 keeps its own mk2SampleCount, mk2ValueSum and mk2CountSum, so a series made only of MK2 samples would be skipped entirely. I widen the early-return test to both counters and zero all three MK2 fields, iterating over the arrays so their sizes don't matter. Tests should cover two cases. A drop with only MK2 samples must clear the MK2 sums and restore surveyMode from surveyModeChoice. ModeText for the MK2 must give the dipole letter for 0 to 2 and an empty string outside that range.